The runtime helpers (text-to-number conversion, decimal formatting, event pumping, message boxes, shell launching, code-page conversion, HTTP reads) are free functions in the global namespace. They clutter it and can clash with names in the installer and UI code. They should live under the runtime namespace like the rest of the runtime layer, and every caller in the installer and its tests should keep building and behaving exactly as before.

In this progress file, valueOfText, showDownloadProgress and onUnzipProgress call textToInt64, processEvents and decimalText unqualified, and those names resolve to global functions. Once the runtime headers declare them inside namespace runtime, those calls stop compiling. Any caller elsewhere that still uses the bare names breaks the same way: the download transfer, manifest fetch, run-program handler, the preview WinMain and the tests. The behaviour does not change. A missing text still counts as 0, the download label still shows the position divided by 3, truncated, followed by "%", and the event pump still runs once per chunk.

I could put a blanket using-directive in each file. That would bring back the pollution the move is meant to remove, so I qualify each call with runtime:: explicitly. In test files where a helper such as gbk appears over and over, a single using-declaration keeps the test lines readable. Names that carry a prefix instead of a namespace, such as httpReadWhole, move into the nested namespace runtime::http as readWhole, together with their callers. The existing tests (download progress values, resume counts, the layered window title) should pass with only their helper calls qualified. A clean build that finds no leftover global declarations is the real check.